A toolbar edit control (CXTPControlEdit) today only paints its stored text. It has no real text box, so users cannot type into it, and pressing Enter does nothing. A search-style box on a toolbar should accept typed text, tell the site on Enter with XTPN_COMBOEXECUTE and the text entered, and hide when the bar has no room for it.

Right now CXTPControlEdit keeps a string in m_strText, draws it, and reports a fixed width. No window exists to take keystrokes. The bar's PlaceHostedWindows only handles CXTPControlCustom: it downcasts, hides the custom's window when the rect is empty, and otherwise places it. GetHostedWindow is a virtual nobody appears to need for placement. I'll turn placement into a virtual PlaceWindow on CXTPControl that does nothing by default. Custom moves its own empty-rect hiding into its override, and the bar just calls PlaceWindow on every control. That is cleaner than adding a second downcast branch for edits.

The edit override creates a CEdit child lazily on the parent bar, seeds it with m_strText, hides it when the rect is empty, and otherwise insets it by 3 pixels and matches the enabled state. Once the window exists, GetEditText and SetEditText go through the window. Copy carries the live text across, and the destructor tears the window down. Enter has to be caught before the edit swallows it. So the bar's PreTranslateMessage routes WM_KEYDOWN on an edit's hwnd to OnEditKey, which snapshots the text and notifies the site. A test should load a bar holding the edit and check that the edit is parented to the bar and visible. It should then type, post Enter, and expect one XTPN_COMBOEXECUTE with the typed text. Finally, it should dock the bar left and check that the edit is hidden.